A merge with many new keywords per pass uses more memory than it should. The process is meant to stay within 100 MB in total, but a pass keeps the caller's whole list of keyword views alive for the entire scan. At up to a million keywords per pass, that is a sizeable block that nothing reads once the keyword index is built. I want the keyword lookup to let go of that list as soon as it no longer needs it, so that peak memory stays inside the overall budget. The answers must not change.

Right now `AppendScan::findFirstLines` takes a `std::span<const std::string_view>`, and `Pass` keeps that span in `keywords_`. The vector behind it belongs to `Merger::resolvePending`, which builds it from `table_.keyword(ref)` and holds it until the call returns. As far as I can tell, after `buildIndex` has built the `KeywordIndex` and made the `HugeKeywordMatcher`s from `keywords_[k]`, the pass only needs how many keywords there are: for `answers_`, `remaining_`, `found_`, `leftAtForget_` and the empty check in `run`. Still, those views stay alive for the whole scan, because a span cannot release storage it does not own.

So I'll have the function take the vector by value and move it into `Pass`. The caller passes it with `std::move`. The count is stored once in a new `keywordCount_`, and `buildIndex` clears `keywords_` with `keywords_ = {}` right after the index and the huge matchers have taken what they need, which is after `leftAtForget_` is set. Every later use switches to `keywordCount_`. The other choice would be to copy the views into the index and drop the caller's list somehow, but the caller cannot free a vector while the call is still using it. Taking ownership is the simplest way to end its lifetime early. I still need to check the rest of `Pass` for any reference to `keywords_` after `buildIndex`, since any such use would now see an empty vector. The keyword bytes themselves still have to last through the call, and the header comment should say so.

This is part of a wider tightening of memory, so the header's per-keyword memory note needs updating. The merger's split of memory between the answers and the index, along with its defaults, gets adjusted elsewhere. A test should confirm that the answers come out the same as before for a mix of ordinary and huge keywords, that `answers` is sized to the number of keywords, and that an empty keyword list still returns true without reading the file.